When a screening run ends, the stage buttons in the epoch tool bar still show stale stages. They do not reflect what the run just assigned around the current epoch, nor the last-stage rules. Until the user moves to another page, they see wrong stages next to a freshly staged recording. After a screening run, the buttons should already show the stages the run produced.

CMainFrame::FinishScreenedRecording does a lot of work once a run ends. It runs sleep-disturbance recognition, redraws the trend and workspace views, and refreshes the mark pane. It never touches the frame bar, so the eleven stage buttons keep whatever text they had before the run. The fix is to call UpdateFrameBarTime right after the workspace views are redrawn. That routine probably already refreshes the stage buttons as part of updating the bar's time display, so I reuse it. Calling the bar's stage-button update directly would duplicate what it already does. I still need to confirm that UpdateFrameBarTime reaches UpdateStageButtons for the current epoch and handles a null EpochBar.

The test goes into the existing default-conditions screening test, right after it checks that every epoch is staged. It reads the text of the eleven buttons, starting at LyrFrameBar::kFirstStageButton. It then forces UpdateStageButtons on Doc().CurrentEpoch and expects each button's text to be unchanged. That pins down that the bar was already current when the run finished. Each failure message names the button's offset from the centre, k - 5, and the epoch. The test file needs the frame bar and main frame headers.